Every test fixture makes and removes its own scratch directory with its own copy of the same code, and the filesystem scanner test hard-codes /tmp. I want these fixtures to share one way of getting a temporary directory that is cleaned up reliably.

Today FilesystemScannerTest::SetUp calls mkdtemp on a fixed "/tmp/varnelo-fsscan-XXXXXX" pattern, stores the result in base, and TearDown runs fs::remove_all on it. The AtomicFile, NameResolver and CLI fixtures each repeat this pattern with small differences. Some use temp_directory_path, some hard-code /tmp, and NameResolver also restores permissions before removing. I am moving all of them onto a shared testsupport::TempDir that creates the directory on construction and removes it on destruction. I prefer that to a common base fixture because each test keeps its own members and only gains one field.

Declaration order matters. tmp must be declared before base so that base = tmp.str() sees a directory that already exists. SetUp still chmods base to 0755 and builds home under it, so that logic stays. NameResolver's permission-restoring cleanup disappears, so I need to check that TempDir's removal copes with directories whose permissions have been taken away. A test should show that the scanner tests behave as before and leave nothing behind.